The benchmark and test sources no longer share one layout. Short `if` bodies and loops sit on their own lines in some places and not others. Trailing comments use different gaps. Word and name tables wrap at arbitrary points. Some lines break well short of the width the rest of the code uses. This makes diffs noisy and reviews harder, because every touched line invites a restyle. The whole tree, including the CSS benchmark generator, should match the project's automatic formatting style. Running the formatter should then leave no changes. Behaviour and output must stay exactly the same.

This file is a CSS speed benchmark. `SheetWriter` builds random style sheets from the tables `kElements`, `kBlocks`, `kParts`, `kStates` and `kProperties`, driven by a seeded generator through `Pick`. `ReadFile` loads sheets from disk. `Speed` times `MinifyCSSBasic` and `MinifyCSSMaximum` and prints a throughput line for each level. The logic is fine. The layout is the problem. The string tables wrap wherever someone stopped typing. Single-statement `if`s and `for`s are split over two lines. `case` labels put a short `return` on the next line. The `BestSeconds` lambda and the `printf` arguments break early. The sibling sources show the same pattern: the fuzz target, the oracle tests, the HTML page generator, the temp-dir helper, and several headers with drifting comment alignment.

So I want the formatter to own the layout, and I will run it over the tree as a whole. Fixing only the files I happen to touch would just move the inconsistency around. The style I'm applying puts short `if`s, loops and `case` bodies on one line. It fills lines up to the column limit before breaking. It aligns initializer lists into columns. It puts two spaces before trailing comments. It gives a constructor with an empty body braces on their own lines, which is why the `SheetWriter` constructor grows into an explicit `{` `}` pair.

I could instead nudge only the worst lines by hand. Another option is a looser configuration that keeps split one-line `if`s. Either way the next edit would drift again, and nobody could check the state mechanically. A single formatter pass gives one reproducible result. Later reviews can then ignore whitespace completely.

Because this is pure layout, the edge cases are about keeping meaning intact. The order of entries in every table has to stay put. So does the order of the `Pick` calls in `Compound`, `Rule` and the `@media` loop. The generated sheets depend on the exact sequence of random draws for a given seed. Reflowing string concatenations must not merge or split any literal. That matters most for the escaped quotes in the `font-family` values, and in the other files for the alphabet string with `\xA0` and the NUL. Comments such as the one on `found_` keep their text and only change spacing. The `printf` format string is untouched, so the benchmark output columns stay identical.

Beyond the files already listed, probably every other C++ source needs the same pass. I still need to check whether any files are deliberately hand-laid-out and should be excluded. It would probably also be worth adding a formatting check, so the tree can't drift back. Contributors should know to run the formatter before sending changes.

For verification, the code should build without warnings that it didn't already produce. The existing oracle tests should pass unchanged: the real-sheet test, the random flat-sheet test with its regroup counts, and the fuzz target's agreement between the minifiers and the oracles. For the benchmarks, I want the same seed to produce byte-identical generated sheets before and after, and the same output sizes in `Speed`. Finally, running the formatter a second time should produce no edits. That idempotence is what actually proves the tree now matches the style.